When the program gets SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in the terminal), it dies right away with the default action. Forms never go through their close path: OnClose handlers don't run, a modal form stays in ShowModal, and Run never returns to the code after it, so cleanup there is skipped. What's wanted is a way to opt in so that these signals end the program the way a user would. Any waiting dialog is cancelled, modal forms end with mrCancel, the main form closes and Run returns. A second signal should end the process at once, and afterwards the caller should be able to ask which signal ended the loop.

Today the application class has Terminate and Terminated, and Run drives the message loop, but nothing catches signals. A SIGTERM or SIGINT therefore takes the default action and kills the process in the middle of the loop. Main.OnClose never fires, ShowModal never returns, and code after App.Run() is skipped. The public surface I'm adding is TerminateOnSignals, which takes the signals to watch, and TerminatingSignal(), which reports the one that ended the loop or 0.

Very little is allowed inside a signal handler, so the handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the Qt loop, and TSignalEnd::Deliver drains the pipe and calls the private EndBySignal. I use the pipe rather than setting a flag and polling, because it wakes the loop even when that loop is nested inside QDialog::exec or ShowModal. EndBySignal records the signal. It then repeatedly takes QApplication::activeModalWidget(), rejecting it if it is a QDialog and closing it otherwise, capped at 32 tries so the loop cannot spin forever. After that, modal levels should end with mrCancel and the main form should close, which lets Run return. TModalLevel gets an Alive token so I can tell whether a level's form still exists before acting on it.

Edge cases. A second signal while ending resets the handler to SIG_DFL and re-raises, so the process ends immediately. The handler also arms alarm(10) so a loop stuck in a long call still dies. Errno is saved and restored around the write. The destructor clears GSignalTarget so a stale application is never called. Calling TerminateOnSignals again reuses the existing pipe and resets the seen-count. Installing with SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere.

The tests need to pin down two things. First, raising SIGTERM from a zero-delay timer makes Run return, with TerminatingSignal() equal to SIGTERM, Terminated() true, OnClose called exactly once, and the main form hidden. Second, SIGINT raised while a QDialog is in exec inside a modal form makes exec return Rejected and ShowModal return mrCancel, with the modal form hidden. Each test must restore the previous sigaction for both signals through a fixture and cancel the alarm with alarm(0), so the handler and a pending alarm don't leak into later tests.